A quantifier line in the QDIMACS-style input that has more text after its terminating 0 is silently accepted. The rest is dropped. So "a 1 0 e 2 0" loses its second block, and variable 2 ends up free, which is outermost instead of innermost. The reader should reject such lines with an error naming the line, because the dropped text can change the formula's meaning.

In morvanet::parse_line, the quantifier branch stops reading a line when it finds a 0 or runs out of numbers, and returns R_UNKNOWN either way. Whatever follows the 0 is never looked at. Putting a second block on the same line, or a stray number after the 0, is not flagged. The block just vanishes, and a variable that should be existential-innermost is treated as free. I'll split the two cases. Running out of numbers still ends the line quietly. Reaching the 0 now calls skip_space and accepts the line only if nothing but whitespace remains. Otherwise it reports "text after the quantifier line's 0". Parsing the trailing text as another block might look friendlier, but a stray number like "e 1 0 4" has no sensible meaning, so I'll reject both uniformly.

The fault tests should pin down "a 1 0 e 2 0" and "e 1 0 4", both reported on line 1. The existing SolverReader case "a 3 0 4" relies on the old leniency. It becomes "a 3 0" followed by space, tab and carriage return, so trailing whitespace, including CR, is still accepted.